When a file grows past an account's file-size limit, the system sends SIGXFSZ. By default that signal ends the program at once, silently, and the work is lost. The program should instead fail the write and report it like a full disk: status 1 and a clear message, never an unannounced death. Tests need a way to show this behaviour under a real limit, with the signal left at its default.

The test support header today makes writes fail with RLIMIT_FSIZE in the test process itself. It ignores SIGXFSZ there so that write() returns EFBIG, and restores the handler afterwards. That proves the program reports EFBIG. It cannot prove the program protects itself, because the test has already ignored the signal for it. The program is gaining a call that ignores SIGXFSZ at startup and before writes, and checking that needs a process where the signal starts at SIG_DFL. A test that sets the limit in-process with the default disposition would simply kill the test runner.

So I am adding a helper that forks a child, sets SIGXFSZ to SIG_DFL, lowers the soft RLIMIT_FSIZE to the limit, and runs the body there. It builds on the existing child-process support. If the child fails a check, or a signal ends it, the test fails in the parent. Files the body needs must exist before the fork, since in the child they count against the limit. Forking also requires a single thread, so the facade wrapper waits for the thread pool first and runs TearDown inside the child. The EFBIG reason text changes to "the file is too large for this account's limit", so expectations that quote it need updating.